Counting the keys of a large index is still slow. Today only the level just above the leaves is read cheaply. Every interior page above that level is fully decoded and key-checked just to add up counts. Counting should read only the page headers and child pointers it needs, at every depth, and read them in few, sequential reads.

At present Count recurses through ChildOf, passing a lower Bound so that each interior page is decoded and its keys checked against its parent. Only at the level above the leaves does LeafChildrenCount read headers in a single run, and only when the children lie close together. It returns nullopt when the children are interior pages, so every other level still goes through full page decoding. A count needs none of the keys. It needs only each page's leaf flag, its key count and its child pointers. So I'll drop the Bound from Count's signature and replace LeafChildrenCount with a CountBelow that walks raw child-pointer arrays down to kMaxDepth, reading pages through a RawPages cache. The cache holds a handful of LRU windows, 12 windows of 32 KiB, and lives for one count.

kMaxDepth moves into the shared internal header so both files can use it. Each raw pointer still goes through the pointer check pulled out of PageAt into CheckPagePointer. RawPages::At returns nullptr when the file ends before the page does, so a short file still has to be reported as damaged. Keys are checked later, when a walk or seek visits the page. The memoized counts_ entry still short-circuits the walk. A test should check that counts match a full walk on a multi-level bulk-built index. It should also check that a bad child pointer or a truncated file still reports damage during a count.